On a small screen, switching the print screen (Insatsu) into reservation mode makes its list taller. The window grows past the bottom of the screen, so the "発行開始" button and other buttons end up cut off and cannot be reached. When a window's height changes after it is shown, it should fit the available area again: scroll if needed, with its frame and title bar still on screen. A window centred on first show should land where it is put, not slightly off.

Today there is fitting and placement only for a window that is about to be shown. I can see Centre_On_Screen, which estimates the frame from the allowance constants, and a Fit_To_Area that I expect to reuse. Nothing fits an already visible window again after its contents grow. Move_Frame also moves the frame only when the window is visible and has a handle. A window that has its native handle but is not yet visible, such as one placed from setVisible before the window manager maps it, therefore gets a plain move(). That move places its client area at the corner. So Move_Frame should use setFramePosition whenever a windowHandle exists. S_List can then centre itself in setVisible rather than in showEvent, which is probably too late.

I'll add a refit that keeps the current frame corner, runs Fit_To_Area, and clamps the corner so the whole frame stays inside the area. When the window manager has framed the window, I use the real frameGeometry size, and I detect this by comparing frameGeometry with geometry. Otherwise I fall back to the same allowance estimate that Centre_On_Screen uses. I move the window even when the clamp does not change the corner, because resizing a window that is not yet framed can shift its frame. An empty available area returns early. Insatsu::Set_Mode should call the refit only when the window is visible. A test should open Insatsu in reservation mode and check that every visible button lies inside the window or inside scrolled contents, at no less than its minimum hint height.